The "has this number changed?" check on values read back from the server is copied as a private helper into several controls: the value edit logic, the slider logic and the spectra controls. It uses the same 1e-50 tolerance everywhere. Any change to that rule has to be made in each copy, and the copies can drift apart. The controls should share one definition so they always agree on what counts as an unchanged value.

In this file, refresh uses a local differs(a, b), which returns !(abs(a - b) <= kValueEpsilon). It decides whether a new minimum or maximum asks for a repaint, and whether a read value goes through setValue. The slider logic has the same helper. The slice and spectra controls write it inline with a literal 1e-50. kValueEpsilon currently lives in the slider scale header as a values-only constant. The NaN behaviour matters: with the negated <= form, a NaN on either side counts as a difference. The shared function must keep exactly that form, or refresh would stop repainting in cases where it does now.

I'll add a controls-level valuechange header that holds valueDiffers and kValueEpsilon. The scale header re-exports the constant with a using declaration, so existing uses of vyr::values::kValueEpsilon keep compiling. Here I'll include the new header, drop the local helper and call controls::valueDiffers, which leaves the anonymous namespace empty. A test should pin down that values within 1e-50 count as the same, that anything beyond that differs, and that a NaN compared with anything differs.